If I press WRITE and then pick a bank from the BANKS menu while the write is still pending, the program list does not reliably switch to that bank. It should leave write mode and browse the chosen bank. The list title, the library's current bank and the bar's bank label should all name that bank, and clicking an entry should load that program. Right now the bar and the list can disagree.

Today the bar (TopSection) keeps its own copy of the browsing state: lastBank, shownProgram, and a bank it reads ahead for WRITE and drops in writeCancelled. It drives the list only through onShowProgramList (bank, browse) and getProgramList callbacks, while the window's poll calls followCurrentProgram and showRestoredState to keep it in step. So the bank choice, the list's write-versus-browse mode and the loaded bank live in separate places. A bank picked while WRITE is open can therefore leave the list in write mode, or show a bank the library never loaded. Adding another special case to the bar for this path would just add a fourth copy of the state. Instead I'll move stepping, bank choice, closing the list and the shown name into one shared ProgramBrowsing object. The bar acts on it (step, closeList, nameTyped) and listens through programShown and bankNamed. I'll rename the bar to ProgramBar, since it is no longer a state holder, and update every test fixture to getProgramBar.

The test needs to pin the exact sequence. Click WRITE, close the dialog, and check the list is not browsing. Then choose -Basses. After that the list should be visible and browsing, with the title "PROGRAM LIST : -Basses : Factory Presets". getCurrentBank should be 1 and the bank label should read -Basses. Clicking entry 5 should put that entry's name in the bar with the "005: " prefix.